The tests that check an FSSpec's parent folder ID no longer build cleanly. The FSSpec's parID field is being given a type that is not SInt32, probably to match the classic Mac declaration, while the tests keep folder IDs such as rootID_, folderID() results and fsRtParID as SInt32. Comparing the two types directly in googletest equality checks can raise sign or width comparison warnings, or break the build where warnings are errors. The tests should still compare parent IDs as folder IDs, with the same meaning as before, whatever type the field is declared with.

Several tests assert on an FSSpec's parent folder. In this file they are ExistingItemGivesNoErrAndItsFolderAndName, MissingLeafGivesFnfErrWithAUsableSpec, EmptyNameNamesTheFolderItselfInItsParent, RootIsNamedAfterTheVolumeInThePseudoFolder and DefaultFolderIsTheWorkingDirectory. Each one passes spec.parID straight into EXPECT_EQ beside an SInt32 value: rootID_ or fsRtParID. EXPECT_EQ compares its two arguments as they are. If parID stops being SInt32, the comparison mixes types. The result depends on the compiler: a signed/unsigned or narrowing warning, or a failed build where warnings are treated as errors.

The fix that disturbs the least is to convert parID to SInt32 at each assertion. Folder IDs in this layer are SInt32 everywhere else, so the conversion states that we compare folder IDs. The expected side does not change. Going the other way and casting rootID_ or fsRtParID to whatever type parID now has would tie every test to the field's declared type, and it would need changing again if that type moves. Turning off the warning would hide real mismatches elsewhere. A helper for reading a spec's parent is possible, as nameOf(spec) is for the name, but a plain cast adds nothing new.

For edge cases, the values involved are small positive folder IDs and fsRtParID. Converting through SInt32 keeps them, so the assertions mean exactly what they meant before. In the root test, FSMakeFSSpec(spec.vRefNum, spec.parID, spec.name, &again) passes parID back as a function argument. That implicit conversion is probably fine without a cast, but I should check that it builds without a warning.

The same pattern shows up in other test files. FSRefTest's SpecForAPathNamesThatPath and CreateDeleteRenameTest's RenamedFolderKeepsItsFolderID get the same treatment. I should also search the rest of the tests and the library for other places that compare parID directly. No new test is needed. The existing assertions keep pinning the same facts: a spec's parent is the folder it was made in, and the root's parent is the pseudo-folder fsRtParID.